config.pro files written on UNIX, or by editors that save with LF line ends, are misread. The CAD system ends a line at LF, CR LF or a lone CR, but our check for an existing `auto` mapkey does not treat a lone LF as a line end. It can miss an existing definition and append a second block, which is then written with CR LF into a file that otherwise uses LF or CR. The mapkey list has the same blind spot. We want config.pro read the way the CAD system reads it, and the appended block to match the line ends the file already uses.

Separately, the config.pro should be created only when nothing exists at that path. Anything else that cannot be read should be reported.

Today `definesAutoMapkey` and `definedMapkeys` split with `LoneLineFeed::staysInLine`. In an LF-only config.pro, a `mapkey auto` line after the first line is never seen at its own start, so it is not found, and `install` appends the block again. I switch both to `LoneLineFeed::endsLine`. The line_reader header comment should then say that config.pro, like clipboard text, ends lines at LF. The detection test that expects a lone LF not to end a line has to flip. I also want a `definedMapkeys` test that converts the sample's CR LF to LF and to CR and gets the same result.

`autoMapkeyAppendix` currently always writes CR LF. It also has a special case that adds a bare LF after a closing CR, to turn it into CR LF. Since a lone CR already ends a line, that special case should go. Instead I pick the line end most of the file's lines use, through a new `usualLineEnd` helper in line_reader. It falls back to CR LF when there is no line end or on a tie with the most frequent, and prefers LF over CR. If the old file is non-empty and does not end in LF or CR, that same line end is added first. The test cases should pin this down: pure LF, LF without a final newline, CR only, mixed files where LF or CR LF wins, a CR LF/LF tie, and a single unterminated line.

In `readConfigPro`, the `fileExists` check decides whether to read or create. I would rather read straight away and fall through to `createEmptyFile` only when `namesNothing` says the failure means the path is absent. That way a pipe or device, or any other unreadable entry, gets the "not read" message instead of an attempt to create a file there. The include of platform/file_checks.h can then go.